Compiling a source file takes two routes today: a streamed attempt and, when that does not apply, a plain read of the source followed by binary generation. Each route reports in its own way, so diagnostics can come out in a different order from a plain compile or be repeated. One way to compile a file is wanted, with messages that read as if the source had been compiled in a single pass.

Right now parse_source is private to this file. Outside code reaches it only through three wrappers. read_source opens the path, reports error 580 if it cannot, and parses. read_source_stream and read_source_handing_over each print their own "read source code from" info line and then parse, the second one handing statements to a StatementSink. The driver calls compile_streamed, and if that returns false it calls read_source and generate_binary. Because each wrapper prints its own info line, the text and its position depend on which path ran. The new single compile step has to decide when messages appear, and it needs to run an early stage whose output is held and then printed or dropped. So I am making the parser itself public as parse_script and deleting the two stream wrappers, rather than adding another wrapper that would print a message of its own. read_source keeps its behaviour, including error 580.

Other code that has to change: remove the declarations of the deleted wrappers from the header, and check for any remaining callers (probably only the streamed compile code). The diag support gains a hold buffer. Running out of memory there only sets lost, and print_held can print just a prefix of what was held. Tests should check that diagnostic order and text for a file match plain read_source, that no info line appears twice when the streamed attempt gives up, that error 580 still appears for an unopenable path, and that lost is set when a held message does not fit.